With SDL's software renderer, drawing is slow. Untextured fills, such as the GUI's solid and gradient rectangles, go through SDL's triangle filler, and rotated sprites are drawn as turned triangles every frame. I want these cases to be noticeably faster on the processor-based renderer, with the same pixels on screen and no change for hardware renderers.

Today `DrawGeometry` in software mode only diverts textured batches, to `DrawSoftwareQuads`. Untextured batches fall through to `SDL_RenderGeometry`, whose triangle filler is slow. Most GUI fills are upright quads in one colour, or with a gradient along a single axis. I will handle those in a new `DrawSoftwareFills` path. It detects such quads with a looser upright test split out of the copyable-quad check. It fills them as rectangles in `FillUpright`, mixing the colours along the gradient. Any other run of indices still goes through the triangle filler, in order. I keep that fallback rather than trying to rasterise arbitrary triangles myself. Pixel coverage has to match the filler, so rectangle edges use the pixel-centre rule, and the clip still has to apply. For that I keep the clip the canvas set in a `clip_` member, and I add `ApplyClip` to restore it, probably after temporary changes during filling. That still needs checking in the implementation.

For rotation, the renderer reports `PrefersCopies()` as `software_`. The canvas can then cache pre-turned frames and draw them as upright copies. Hardware renderers keep the base default of false. Tests should pin down that upright fills produce the same pixels as the triangle path, including edges, gradients and the clip. They should also check that diagonal or four-colour quads still fall back.